Collecting the open work windows breaks for Expert windows (salvage::PellmarWindow). The Expert window keeps its device path under a nested `device` member, not a `thedevice` field of its own. Recover, Salvage and Expert windows should all be listed together with the device each one is working on.

Right now OpenWorkWindowsOf<W> reads window->thedevice straight off every visible window of class W. That fits PellmarUndeleteWindow, which has a thedevice member. But the comment says the template is also meant for salvage::PellmarWindow, and there the path sits at window.device.thedevice. So creating the template for Expert either fails to compile or needs the class to mirror the field. Rather than add a duplicate field to PellmarWindow, which could drift out of sync with device.thedevice, I'll add a small overloaded accessor, DeviceOf, with one overload per window type. It returns a const reference to the string it finds, and the template calls it. Overloads keep this to two one-line functions and avoid type traits or a shared base class.

I should check whether any other call site reads thedevice generically and needs the same change. A test should check that an open Expert window shows up with its nested device path, and that the Recover and Salvage results stay the same as before.